The drill grid has two drills' columns that carry identical captions, such as two "Scheduled Date" columns. A screen reader can't tell them apart, and the change history shows raw stored field names and values. Column captions should come from one place, and each should say which drill it belongs to ("Drill No 1", "Drill No 2"). That way the grid, the history and assistive tools all name fields the same way.

Today the column descriptions build their captions from local string constants: "Ship Name", "Scheduled Date", "Date Done", "Evaluation (%)" and "Ship's Master Name". The same strings are reused for both drills. Nothing else can ask a column for its caption, so the change history and the accessibility headers have nothing shared to draw on. DrillRecord already knows which drill a column belongs to (drillOf) and which field it is (fieldOf). That makes it the natural owner of a per-field caption, plus a separate caption for the drill itself. I keep them separate rather than baking "Drill No 2" into each field caption. The grid header stays short, and callers can combine the two as they need, for example with a " · " separator in the history.

The edge cases are ShipName, which is not a drill field, and other non-drill columns. For ShipName the field caption is "Ship Name", and for the other non-drill columns it comes back empty. drillCaption is numbered from one. DrillColumns will switch to the new captions. Tests should check that a screen reader announces "Drill No 2, Scheduled Date" for a second-drill cell.